The send-logs command accepts some paths whose name, once ".." is folded away, points at a log inside a known folder, while the system actually opens a different file. Examples are a link followed by "..", a missing folder followed by "..", and a path with an embedded NUL. Such paths should be refused, and plain ".." through real folders should still work.

Today CheckLogPath makes the path absolute and applies lexically_normal before any check. It then compares canonical of that folded path to itself and checks symlink_status on it. Because "outlink/.." or "missing/.." is folded away first, the link or missing folder is never examined. The folded name can land on a real log file in an allowed folder, so the check passes. The system, though, walks the path as written: through the link and back up somewhere else, or into a folder that does not exist. A NUL in the string is also never looked at, and it would cut the path short when it reaches the system.

My plan is to refuse empty paths and any NUL up front. Then I walk the unnormalized absolute path one element at a time and ask the platform file layer what kind each prefix is (probably platform::PathKindOf, which needs a look). Every element before the last must be a plain folder and the last must be a plain file. A trailing empty element means the path names a folder, so it is refused as well. With no links allowed, folding ".." gives the name the system opens. I still compare canonical of the raw path against it as a second check, instead of relying only on how canonical treats ".." after missing folders. Only then does the folder-membership test run. The tests should cover a link followed by "..", a missing folder followed by "..", and a NUL inside the path, all refused. They should also show that ".." through a real folder that lands back inside an allowed folder is still uploaded.